The MPRIS media controls cannot go back: Previous does nothing and CanGoPrevious is always false. Play and Play/Pause also do nothing useful when no station has been chosen yet. Media keys and desktop widgets should return to the station heard before the current one. They should also start playback sensibly from a cold start.

Right now the player adaptor hardcodes CanGoPrevious to false and leaves Previous as an empty slot. Play only calls StopOrResume when nothing plays, and PlayPause calls StopOrResume unconditionally. With no remembered station, "resume" probably has nothing to resume. The core has no memory of earlier stations, so the fix starts there. I want a small history of the last two distinct stations, exposed as PreviousStation(), plus PlayPrevious() and PlayOrResume(). PlayOrResume picks a random station when none is chosen and does nothing when something is already playing or on its way. The adaptor then just asks the core: CanGoPrevious is true when PreviousStation is non-empty. AnnounceState must now emit CanGoPrevious alongside PlaybackStatus and Metadata, or clients keep a stale greyed-out button. PlayPause checks Playing() and falls through to Play otherwise.

In the header, CanGoPrevious and Previous become out-of-line declarations. The root interface constant moves into the class as kRootInterface. A core test should pin down several things. Play with nothing remembered opens a random station, and PreviousStation is empty after one station. A second Play while playing opens nothing. PreviousStation already names the first station while the second connects. Previous toggles back and forth between the two. After a stop, Play resumes the current station rather than picking a new one.